When a lane hears shots through the sighting but misses the match START, the shots it gives again are not always judged consistently. After a "none" ruling puts a START's page out, shots read earlier by the sighting's page alone should not be asked about again. A page that begins after a shot was first read should bound that shot by its first reading, so it stays passed over. A held shot should be shown as taken before its answer was first read. These cases need to be covered so that the judged shots, messages and final state stay right.

The road tests in TestLaneStart::road_data already drive a rig through a start, shooters, silences and a match START, and they check the shot labels, the messages and the final State. Around missed STARTs there are rows such as rig3 with lacking(6, 25200, 30000), which ends in State::New with "missed" and "no new shots". What I have not pinned down is how pages interact once a ruling or a deaf spell splits the record. The page logic itself lives elsewhere, and I still need to check how it decides which page holds a repeated shot and which reading time bounds it.

The first gap is a "none" ruling over shots 1 to 4. The rig gives shots 1 to 8 again, slowly enough that a page of the match START could hold them. A rule(24600, 0, 4) is made after shot 4, then rule(29000, 0, 0). Once the START's page is out, shots 5 to 8 are read before it only by the sighting's page. They must not be asked about, and no ruling should be left or stored for them. Shot 9 comes later, its own time after the START proves the START was missed, so it is asked again. I expect labels 1.1 to 1.8 and 2.9, the messages "no new shots" then "missed", and State::Kept.

The second gap is a shot read at 3.8 s, heard across the START it missed, then given again. A short silence, Deaf at 22000 and Hear at 24000, starts a new page that holds nothing read before it. That page must bound shot 1 by its first reading, not by the later repeat, so it stays passed over. The result is only "1.1", "missed" and State::Kept. The easy mistake is to let the repeat's later time pull the shot into the new page. This case stops that.

The third case is a lane deaf across the match START that hears shot 1 again and holds it. It is then switched off and on, and shot 2 on the new page puts the sighting's page out. That page, begun during the silence, must show shot 1 as taken before its answer was first read at 3.8 s. I expect "1.1", "unheard" and State::Judging. If the implementation now reads the held shot's time from its latest repeat, all three rows should fail in a way I can see. They fix the rule that a page's bound on a shot comes from the earliest reading of it, and that shots outside any live page are left alone.